Cancelling a running PostgreSQL or MySQL query is unreliable. The cancel goes out on its own thread with nothing to tie it to the query the user meant. It can land on a later statement that runs on the same connection. It can also be lost when it arrives between the client's round trips, such as between preparing and executing, so the statement then runs to its end. A cancel should stop exactly the query it was issued for and nothing after it. A cancel that arrives before the statement reaches the server should still end it with the usual "cancelled" error.

Today `PgConnection::cancel_handle()` returns a `PgCancel` wrapping the connection's `PgCancelToken`. `fire_pg_cancel` starts a detached "db-pg-cancel" thread that calls `token->send()` whenever the user asks. MySQL does the same with `fire_mysql_kill` and a "db-mysql-cancel" thread. Neither handle carries a query id. Only SQLite's `cancel_handle(query_id)` and `query_ended()` know which query they may end, and the dispatcher special-cases SQLite for both.

That causes two failures. First, a cancel that is late, arriving after the query has finished, still sends PQcancel. The server then kills whatever statement the connection runs next. Second, one statement in `Impl::run` is several round trips: `PQprepare`, `PQdescribePrepared`, then `PQsendQueryPrepared` in either `execute_without_rows` or `collect_rows`. A PostgreSQL cancel request only affects a statement that is executing. One that lands in the gap between round trips does nothing, and the next round trip proceeds as if no cancel had happened.

The code's own shape suggests copying SQLite's per-engine approach: give `PgCancel` a query id and track it in each engine. Instead I want one shared object, `ServerCancel`, that both server engines use. It is constructed with the engine's send action: `token->send()` for PostgreSQL, and `mysql_kill_query` between `mysql_thread_init`/`mysql_thread_end` for MySQL. `cancel_handle(query_id)` arms it for that query and returns a `ServerCancelHandle`. `query_ended()` disarms it, so a stale handle does nothing. Every round trip is wrapped in a guard from `user_cancel->step()`, held across the libpq call. If the guard is falsy, the query was already cancelled, and I return the server's own wording, "ERROR: canceling statement due to user request", without touching the connection. The intent is that a cancel is either sent while a step is in flight or remembered for the next step. Sending moves to a single "db-cancel" thread owned by that machinery. The thread includes and `pthread` go away from this file.

The edge cases are mostly about the boundaries. Cancel before `prepare` must fail without preparing. Cancel between prepare and describe must stop at the describe step, which is why I wrap `PQdescribePrepared` in its own scope. Cancel after describe must stop before `PQsendQueryPrepared` in both execute paths. In `collect_rows` the failure returns `{Failure{kCancelled}, false, {}}`, like the existing connection-error return. The early stop's own cancel must stay untouched: it still uses `impl->cancel` directly from the worker and is not gated by the user's query id. That is why I keep both fields and let `user_cancel` capture the same token.

Several other places have to change too. The handle header drops `PgCancel` and `MysqlCancel` in favour of `ServerCancelHandle`, so the variant becomes SQLite or server. The MySQL engine gets the same arm/disarm/step treatment in `execute`, returning errno 1317 with "Query execution was interrupted". Both public headers lose the free `fire_*` functions and gain `cancel_handle(query_id)` and `query_ended()`. The dispatcher can then call both uniformly through `std::visit`. `fire()` still needs a look to route `ServerCancelHandle` into `ServerCancel`.

A test should pin down four behaviours. A cancel fired for query N after `query_ended()` does not disturb query N+1. A cancel fired before the first round trip yields the exact cancelled message and sends no statement. A cancel during a long-running statement ends it with the server's message. The early-stop path still reads partial rows and stops cleanly.